Text files in a multi-byte code page whose last character is cut in half are misdetected. This happens with chapters of a novel split by size and with downloads that stopped early. Today, when the detection sample reaches the end of the file, one dangling lead byte is enough to reject GBK, GB18030, Big5 or Shift-JIS, and the whole file falls to another guess. Such a file should be detected as its real code page, just as a complete one would be. Only the cut character should be lost, counted as bytes that are not text and shown as a replacement character.

Today the detector carries a wholeFile flag from detectEncoding down through detectInSample, statisticalCodePage, borneOut, multiByteCodePage and formsOnlyCharacters to decodesCleanly. The flag is true when the sample is shorter than kDetectionSampleBytes or nothing follows it. decodesCleanly passes it to ucnv_toUnicode as the flush argument, so at a real file end a truncated sequence counts as a fault. formsOnlyCharacters trims the sample back with withoutCutCharacter only when wholeFile is false. When it is true, the locale's round-trip table gets the raw bytes. In both paths a file whose last GBK or Big5 character lost its trail byte fails the check.

The idea behind the flag was that a cut at the end of a sample is an accident of sampling, while a cut at the end of a file is evidence. In practice it is not evidence. Split chapters and truncated downloads end this way routinely, and the decoder later turns that one cut character into a replacement character like any other non-text byte. One byte should not override thousands of clean characters. So I will treat a cut end the same way everywhere and drop wholeFile entirely. decodesCleanly always calls ucnv_toUnicode with flush false, and ICU quietly keeps an incomplete final character to itself. The flag disappears from every signature. detectEncoding no longer needs the extra bytes.at(start + sample.size(), 1) probe to compute it.

The table path needs more care. Trimming to the last byte below 0x40 and checking only the prefix would skip the tail entirely, and the tail could hold a real fault. Handing the untrimmed bytes to roundTrips fails on the cut. I will turn withoutCutCharacter into lastCharacterBoundary, which returns the index. formsOnlyCharacters then checks the prefix with the identity table and the few bytes after it with decodesCleanly, which forgives the cut. A byte below 0x40 cannot be a trail byte in GBK, Big5 or Shift-JIS, so a fresh character starts right after it and ICU can decode the tail alone. GB18030's four-byte forms do use low bytes, but 54936 never takes the table path, so the boundary rule is not asked to handle them. The old helper fell back to the whole sample when no boundary existed. Now the boundary is 0, the table sees nothing and ICU checks everything. That costs a bit more but is correct.

One edge is the glance passed to statisticalCodePage. It used to pass a true wholeFile only when the glance covered the whole sample. That expression simply goes away. Likewise, the UTF-8 path still trims its own sample with withoutCutUtf8 before calling multiByteCodePage. It keeps that trimming and only loses the flag argument. With flush off, an unfinished stateful escape at the end is forgiven too, which fits the same reasoning.

Other callers of these helpers, if any exist outside the ones I am changing, still need a look once the signatures shrink. The decoding side should already emit the replacement character and report the non-text byte. I should confirm that against the merge run rather than assume it.

The tests should pin down several cases. GBK text with its last character chopped should still be detected, with the file reported as GB18030. That covers plain prose and a message catalogue full of full-width punctuation. A GB18030 file cut in the middle of its final four-byte character should be detected as GB18030. Big5 and Shift-JIS cuts should be detected as 950 and 932 on a GBK-locale system. At the merge level, a chapter chopped by one byte should come out with all its text intact plus one U+FFFD, and exactly one byte reported as not text.